The staff statistics reports run several passes over the employee list, and each pass is slower than it needs to be. Every pass fetches every column of every employee in sorted order, even though the tallies use only a handful of fields and do not depend on order. The tallies should come out exactly as they do now, but each pass should be cheaper. The shared employee list should still end up closed, with the filter in its date line.

Right now StaffPass puts the filter into line 3 of the data module's list statement and opens DM->IBQuery itself. It walks every row through TStaffReader and closes the query, with a try/catch so it also closes on error. That means each pass runs the list's full statement: "select *" plus whatever ordering the list carries. Sorting and fetching unused columns is wasted work when all we do is count. I could rewrite the shared statement in place, but then I would have to restore it and the list's own query would be disturbed. Instead I'll keep SetQueryLine so the filter lands in its line as documented, then copy the statement into a local TIBQuery on DM->Database and DM->IBTrans. The copy skips the final line, which I take to be the ordering clause. If line 0 begins with "select * from", I swap in an explicit list of the columns the tallies read. If it doesn't, the statement is used unchanged. The local query closes when it goes out of scope, so the try/catch can go. I'll also add a note to the header comment that the pass reads through a query of its own.

The risks are these. The explicit column list has to cover everything TStaffReader reads, and I still need to check how it looks up fields. Dropping the last line assumes that line is always the ordering clause. A test should check that the tallies match the old path for the same filter and date. It should also check that DM->IBQuery is left closed with the filter in line 3.